Several unit test files contain cases that mostly restate lookup tables or trivial accessors, one entry at a time. For AdfXmlUtils these are section names, header attribute names and XML type names. Such cases break whenever a table is edited without catching real faults. The suite should keep only tests that pin down actual behaviour.

The AdfXmlUtils test NamesOfSectionsHeaderValuesAndKinds probes single entries of three name tables. It checks that SectionName(3) gives "updated-parameters" and that SectionName(4) is refused with EVL_ALERT_UNSUPPORTED_SECTION. It checks that HeaderAttributeName(6) is "alert-time-sequence-id" and that index 14 gives nullptr. It also checks that XmlTypeName maps VTypeUint16 to "unsignedShort" and rejects 8. Each assertion just copies a table entry, so it adds no real assurance. I could turn it into a full table-driven test, but that would only duplicate the tables a second time. I would rather drop it and keep the behavioural tests, such as BlobText line breaking.

Before removing it, I still need to check that the out-of-range paths and the names themselves are probably reached through the serialization tests. If they are not, those edge cases lose direct coverage. The same pruning applies to similar cases in the stream decoder, stream buffer, AlertValue, EventAVP, CQorEvent and UTF-8 legality tests. There, the UTF-8 test keeps its second-byte bound checks along with the lone 0xFE and null-input checks. No production code changes.